Between a new gamestate and its first snapshot, the command the client sends loses the delta angles it already knows. It reads them from the cleared newest snapshot instead. The view the server gets then jumps by the old offset. The client should keep taking off the delta angles it remembers until a snapshot arrives.

Right now viewCommand takes the newest snapshot's raw playerState bytes. It returns the command unchanged when the buffer is shorter than net::kPlayerStateSize. Otherwise it decodes the bytes and subtracts ps.delta_angles from each angle. When a new gamestate leaves client.newest as an empty ClientSnapshot, that buffer is empty. The command then goes out with no delta taken off, even though the prediction state already holds valid deltaAngles from the last snapshot.

I'll make viewCommand take a three-element array of delta angles, and have runPredictionStep pass state.deltaAngles. The remembered value is then the one source of truth, and the short-buffer branch goes away. The unit test changes to pass the array directly, and its short-buffer case is dropped. A prediction test should receive a snapshot with known deltas, then clear newest and bump gamestateCount. It should check that the sent angles are the view minus those deltas, masked to 16 bits, and that the yaw does not turn.